The state-record writer accepts any settings. It silently stores non-UTF-8 text as Latin-1, and it writes texts that hold a NUL or run over the reader's size limit. The reader then rejects these texts or returns something different. The writer should refuse such settings up front, with a distinct error, and write nothing.

Today encode_state_record turns each text into UTF-16 through utf8::decode_or_latin1. Any byte string that is not UTF-8 therefore turns into Latin-1 code points, so "canci\xF3n" reads back as different bytes. An embedded NUL is copied into the units, and Writer::str casts the byte count to 32 bits without comparing it to kMaxStringBytes. The reader cuts a string at the NUL and refuses one that is too long. The round trip breaks quietly, at read time rather than write time.

The writer should enforce the same rules the reader does. It should use utf8::decode and throw on failure, since a surrogate written as UTF-8 must also fail. It should throw on a zero code point, and on a count above kMaxStringBytes. I'll declare InvalidStateRecord in the header, derived from std::invalid_argument, and document that encode_state_record throws it.

A test should show that 32767 ASCII characters still round-trip. It should also show that a NUL, Latin-1 text, an encoded surrogate and 32768 characters each throw.